The kill-test programs each print their own summary of the rounds and decide the exit status in slightly different ways. The playlists test omits a label, and only it says when no round was killed. All of them should report and judge a run the same way.

Today this playlists test calls kill_testing::runKillRounds and prints its own summary line: rounds, kills, inconsistent, seconds and mean round time, then each problem. It prints "no round was killed" and returns 1 when kills is zero, otherwise 0 only if nothing was inconsistent. The work-kills and download tests repeat nearly the same printf with a label prefix. They fold the same condition into one expression but never print the no-kill note. The copies have drifted and will keep drifting.

I'll put one report(what, out) function in the kill_testing library next to runToEnd, declared in the header with a comment on the exit rule. It prints the labelled line and the problems, notes when no round was killed, and returns 0 only when kills > 0 and inconsistent == 0. This file then passes "playlists" and the runKillRounds outcome. A test should confirm that zero kills still fails and that any inconsistency fails.